Purchase returns and sales returns are two separate, nearly identical implementations today. Each has its own record type with its own key field (idPembelian vs idPenjualan), its own kind constants, and its own storage code for save, read, remove and listing. Every fix to return handling, such as refusing an update to a return that has been deleted or insisting that a replacement item is chosen, has to be made twice and can drift. I want a single return record and a single store used by both sides, with behaviour, messages and stock effects unchanged. The purchase-return tests should keep passing against it.

Right now this test file builds a PurchaseReturn through aReturn, sets idPembelian, and calls PurchaseReturns::save and PurchaseReturns::remove. The sales tests do the same thing through SalesReturn and SalesReturnStore. The rules behind the two are almost the same. A return has a kind (GoodsBack, SameGoods, OtherGoods, Money, OtherGoodsAndMoney). The replacement item and unit only matter for the goods kinds. Uang is stored as 0 unless the kind involves money. An edit of a row that no longer exists is refused with a "tidak ditemukan" error. The only real differences are the tables, the key column, and the stock card wording, for example "Edit Retur Beli" on the purchase side.

Those differences are data, not logic. So I'm folding both record types into one NoteReturn with a neutral idNota key. One ReturnStore holds save, read and remove, and each takes a side description: purchaseReturnSide() or salesReturnSide(). The side carries the table-specific pieces, such as the list SQL that the purchase edit form now reads as purchaseReturnSide().listSql. I also thought about keeping two thin store classes over a shared base. But then every call site would still need its own type, and the kind enum would still be duplicated. One record and an explicit side argument is simpler, and it makes each caller state which note it works on.

The enum moves onto NoteReturn. It's worth checking that the numeric values stay the same on both sides, because the tests store JenisGanti and compare it as a number. The money test expects JenisGanti 3 for Money. The sales tests index kinds as plain ints, with 2 meaning other goods. The "new record" marker needs a look too. The purchase form used -1 for nomor, and the shared store probably treats 0 as new, so the form has to reset to 0. The tests already rely on saved.nomor being greater than 0 for new rows.

The sales side has a jumlahBaik (good quantity) that the purchase side doesn't use. The shared record has to carry it, and the purchase side has to ignore it. The replacement check has to fire for OtherGoods and OtherGoodsAndMoney on both sides. It must give the same message, "Barang pengganti belum dipilih!!!", when only a unit is set without an item. It must write nothing. For Money, the replacement fields have to be cleared to -1/-1/0.00.

Besides this test file, the purchase edit form, the sales test, and the fault-injection test all switch to NoteReturn, idNota and ReturnStore with the matching side. Anything else that still names PurchaseReturns or SalesReturnStore needs to be found and moved over. That probably includes the sales edit form and the kNoReplacement constant the sales tests reference.

The existing purchase tests are meant to pin the behaviour down unchanged, so I keep their expectations as they are. Deleting ReturBeli and then saving an edit must fail with "tidak ditemukan" and leave no row. A regular-line OtherGoods return moves stock on both the original item and the replacement item. An edit produces "Edit Retur Beli" card rows. A removal after a purchase correction restores stock to 10.00|10.00. A SameGoods return records GerakStok 0 and leaves the card untouched when removed. Money returns store zeroed replacement fields and do not touch the card. The only edits to these tests are the renames and the added side argument, so any behaviour drift in the merged store shows up as a failure.